The test for the text shown in the game settings dialog's folder box sits in the test file for update.exe's start-up rules, beside the arguments text and the account and password parsing. It has nothing to do with the command line. Anyone looking for what the settings dialog does has to know to look there. The folder box rules should be tested next to the rest of the settings dialog's behaviour, and the start-up test file should cover only the arguments. This matters so each file's header says truthfully what it tests.

Today the start-up test file includes app/settings_dialog.h only for the FolderBoxText case. That case calls app::FormFolderBoxText with a cap path and a current directory and checks the text against expected values. A drive path is kept as it is. A relative path, a leading backslash, or an empty value is put under the directory. A 293-character directory still takes "1234" but leaves "12345" relative, because 299 bytes would be cut when OK writes the value back. An empty directory leaves the value as it is. The header comment of that file lists "the settings dialog's folder box text" as a topic, which is the odd one out.

I'll move the test as it is into the settings dialog's test file, which drives update.exe under Wine. The case needs no window and no child process, so it runs at once before the heavier end-to-end tests. Keeping it in the same file puts everything about the folder box in one place, including what OK writes and where the folder browser starts. I'd rather not create a third, dialog-only unit file for one test.

The move means adding the app/settings_dialog.h include to the dialog test file and removing it from the start-up file, and I'll check that nothing else there still needs it. Both header comments need updating. The start-up file now covers only the arguments text and the account and password in it. The dialog file's header should say it first checks the folder box's text and then runs end to end. The case table, including the 298-byte boundary and the empty-directory case, stays exactly as it is, so the test pins the same behaviour.